The page-permission check runs on every protected request, and today it prepares the same SQL statement from scratch each time. Parsing costs more than running it. We want that lookup to stop paying that cost on every call, with the same access results as now.

Right now `AccessPolicy::levelOn` leases a connection and calls `Sql::exec`, which prepares the permissions-join text anew on every call. It returns a value-type `QSqlQuery` and maps the first row's flag through `levelOfFlag`, falling back to `AccessLevel::None`. Since the text never changes, it is a good fit for `Sql::execCached`, the way the session lookup and list fetch are moving to it. That call keeps one prepared statement per connection and hands back a reference to it.

A reference changes the shape of the function. I can no longer return straight from `query.next()`. I compute the level into a local, call `query.finish()`, then return. Finishing matters because a kept statement left mid-read would hold its read snapshot open, and the connection would go on seeing old data. A test should check that two calls in a row, with a permission changed between them, each see fresh data. It should also check that a user with no matching row still gets `None`.